The start window has no tests. Its hover behaviour (which button is lit, its border and its alternate face), the jingle it plays once shown, how it hides while a game window is open and comes back when that window closes, and its Ctrl+J and Ctrl+L shortcuts all go unchecked. A regression in any of these would only show up when someone clicks through the window by hand. I want automated coverage of these behaviours alongside the existing command-line checks, so that changes to the window are caught by the test suite.

The test executable today drives only external programs through QProcess: the inspect commands over the case table, the tile output, and quarry-puzzle's command line. It is built with QTEST_GUILESS_MAIN, so there is no QApplication and no widget can be created in it. To exercise the start window in-process I switch to QTEST_MAIN and include QApplication. The QProcess-based tests do not care which application object exists, so they should keep working as before.

The hover behaviour is easiest to pin down if the rule lives apart from the labels. I want a small object that tracks which button is lit, reports whether a move changed anything, and answers bordered(i) and face(i), so the rule can be checked without a window at all. The cases that matter are these. Hovering one button lights it. Moving to another button moves the light, which counts as a second change. Repeating a move over the same button changes nothing. The background clears the light once, and further background moves are no-ops. Background moves with nothing lit change nothing. Hovering the same button again after a reset lights it again. For every button, the border should follow the lit index, and the face should be i + 3 when lit and i otherwise. A table of move strings, with digits for buttons and 'b' for background, keeps all of this in one loop.

For the window test I need control over two things: which jingle is chosen and what gets sent to the sound device. The scripted context already provides a random source. Feeding it 0.6 gives digit int(0.6 * 4) = 2, so the first command should name login2.wav. A recording MCI device put into the context captures the commands. Nothing should be sent before show(). After the window is exposed, the commands arrive asynchronously, so I wait with QTRY_VERIFY. The last command should start with "Play ".

Game switching has edge cases of its own. A game button must stay hidden until a factory is registered for it, and an unregistered game such as the jigsaw must stay hidden afterwards too. Clicking the sliding button should call the factory exactly once, show the game window and hide the start window. Closing the game window deletes it, so the window's pointer to it must go null, and the start window must reappear; both happen through the event loop, hence QTRY. The shortcuts follow the same rule. Ctrl+J must do nothing while the jigsaw is absent, which shows as the factory count staying put. Ctrl+L must launch the sliding puzzle a second time. The window has to be activated first or the key clicks may not reach it.

For hover on the real window, I move the mouse onto button 2 and check three things: the highlighted index, a Box frame, and a pixmap different from the one captured before. Moving back to the window background must restore NoFrame and the original pixmap exactly. This ties the pure rule to what is actually drawn.

While I am in the file I also fold commandLine's _data function into an inline table of tuples iterated with a structured binding, so that all three table-driven tests read the same way. Each row keeps its arguments, expected status and expected text. The early return becomes continue, so later rows still run after a finished-process row. The -1 row still reads stderr until the refusal appears, then kills the process.